Pictures can only be read from a path on disk, yet clipboard contents arrive as a file's bytes in memory. The fuzz check for the picture readers should also confirm that reading those same bytes from memory gives the same result as reading the file. Any difference in size or pixels should be reported as a failure at that scale.

Today CheckPictureInput writes the fuzz data to scratchPath and reads it at each denominator through the file path. It checks the limits, the rounding of the half size against the full one, and that a refusal leaves nothing behind. Nothing there exercises the memory path that the picture reader now exposes as ReadPictureBytes. The JPEG side gets its own bytes entry point, and the other formats share DecodeOtherFormat once their bytes are loaded. So the cheapest way to keep the two paths in step is to decode the same data from memory right after the file read succeeds, at the same denom and with ORIENTATION_FROM_FILE. I pass scratchPath as the name so that messages still point somewhere useful.

The memory read must be ok and match width, height and every pixel byte, compared over the same byte count already computed for the file picture. Both buffers have to be freed before returning, whatever the outcome. A mismatch reports the denom in the failure. I only compare when the file read succeeded. Whether a refusal from the file always means a refusal from memory is left unchecked here. The header comment in the fuzz-check header needs the new promise added, and I move the unistd.h include down with the other system headers. The unit test probably covers one file per format plus bytes cut short, which should be refused in the given name.